Several headless tests repeat the same setup by hand. The enemy-level test starts graphics for the whole suite, since the enemies' sprites load through the texture manager. It also points the working folder at the sample data and restores it afterwards. The editor, console and inspector frame tests each copy their own engine start-up, command-line handling and still-frame capture. These copies drift apart and make every new level test longer than it should be. Each test should keep only its own quirks on top of one shared setup.

Right now EnemyLevel derives from GameplayFixture. It overrides SetUpTestSuite to call StartGraphics and TearDownTestSuite to call StopGraphics. In SetUp it emplaces a ScopedCurrentPath on RC_SAMPLE_DATA in an optional member, and TearDown resets that member. The only parts that belong to this test are the fake input backend, Input::Init and Shutdown, and the frame helper. Everything else is the standard recipe for "a gameplay world over the sample data with a texture manager running". Other level tests will want the same thing.

I plan to put that recipe in a SampleLevelFixture under the test support folder and have EnemyLevel derive from it. SetUp calls SampleLevelFixture::SetUp first and then installs input. TearDown shuts input down and calls SampleLevelFixture::TearDown last, so the order stays mirrored. Once the fixture owns the graphics device and the working folder, the includes for GraphicsDeviceFixture, ScopedCurrentPath, GraphicsObjects, RenderTarget, TextureManager and <optional> can all go. I probably could have written a free helper function instead. A fixture class fits better, because the suite-level graphics start and stop need the static gtest hooks. I'll need to check that the new fixture restores the previous working folder before GameplayFixture teardown, the same way the optional member did.

The engine-frame tests get the same treatment through an EngineFrameTest base. It takes the extra arguments in Start and owns StillFrame. The console test's setup also unpauses the engine and waits a second time for the colour-correction table to load. The shared Start has to keep both of those steps, or the frame comparisons will start failing. The test that matters here is the existing one: spawned enemies still reach and damage the player with no behaviour change.